The play-floor benchmark is meant to send the game's bytes per second when it is given that figure, but it only gets close. Every band has one whole height, the average rounded to the nearest row, so the bytes actually written can be off by up to half a row's worth on every wakeup. At a wide scale or a low rate that is a real gap. The floor should send the requested bytes per second on average, with bands a row higher now and then, so that its figures compare fairly with the game's.

At present `ParseRate` turns the requested bytes per second into a single integer `bandHeight`: the bytes per wakeup, less the 24-byte request header, divided by the bytes in a row and rounded to the nearest whole row, with a floor of one. `Window` sizes its pixel buffer to that height and `PutBand` fills and sends the whole buffer every time, while `BandAt` places each band `step * bandHeight` rows down, wrapped within the room left below the window's height. The rounding is the cause: any fraction of a row is either dropped or added on every wakeup, so the written bytes drift away from the target in proportion to the number of wakeups.

I want to keep the average as a fractional row count and let each band's height vary. In `BandAt`, the rows sent before step n are the whole part of n times the average, and a band's height is the difference between that count for step+1 and for step. The running total then never strays by more than one row from the exact figure, and each band's height is either the floor or the ceiling of the average. Randomising the heights or carrying an error term in the window would also work, but an error term puts state in every player, whereas a pure function of the step keeps `BandAt` shared and repeatable for both the xcb window and the Qt `BandPlayer`.

Since heights now differ, the buffer has to be sized for the tallest band, the ceiling of the average, and `PutBand` has to fill and send only the current band's rows, with the byte length in the request matching that count. The Qt player likewise keeps its image at the ceiling height and puts only the top `band.rows` rows. The band's y comes from the rows sent so far, taken modulo the window height less the maximum band height, so even a taller band stays inside the window. The step counter becomes `long` because its product with the average is now a running row total, and an `int` step would limit how long a run can last.

For edge cases: when no byte rate is given, the average is `kBandHeight * scale`, a whole number, so every band has the same height as before. The lower bound of 1.0 makes every difference at least one row, so no band comes out empty. With a whole-number average the ceiling equals the average and nothing changes. I am also tidying two long argument lists for line width; those edits change nothing.

A test should fix a fractional average, such as 2.5, and check that `BandAt` gives heights of 2 and 3 whose sum over n steps equals the whole part of n times 2.5. It should also check that y plus rows never goes past `kHeight * scale`, and that a whole-number average gives identical bands.